The C++ sources follow no single layout. Opening braces of functions, constructors and QBENCHMARK blocks sit on a line of their own. Binary operators in wrapped expressions start the continuation line. Long stream chains and initializer lists break in different places from one file to the next. In this benchmark, one include is also out of alphabetical order. We want one consistent house style across benchmarks, tests and sources, so that diffs stay focused on real changes and contributors stop hand-tuning whitespace in review. Behaviour must not change.

Today this benchmark file puts each function's opening brace on the next line. That covers taskInfoBody, Pipeline::run, the pipeline helper, pipeline_data and pipeline, and the QBENCHMARK block too. The string concatenation in taskInfoBody starts its second line with the plus operator. The include of support/poll_fixtures.h comes after the worker_interface headers instead of in sorted position. The other files in the project have the same habits: job history benchmarks, metrics tests, the X11 idle source. So the cause is simply that there is no agreed, mechanically applied style. The fix is a project-wide formatting pass, not a hand edit of one file.

I am reformatting to a single brace-on-same-line style. Operators trail the broken line, and the include block is sorted alphabetically by path. Empty constructor bodies collapse to {} on the initializer line, as in the X11IdleSource constructor. Doing it by hand file by file would drift again. It is better to commit the formatter configuration alongside and run it over everything, so the result is reproducible. I have to check that the tool treats QBENCHMARK as a block macro. Otherwise it might mangle the brace that follows it. In this file it should end up as QBENCHMARK { with the body indented. I also need to confirm that the raw string literal in the metrics test only has its surrounding continuation lines reindented. The JSON text inside the literal must not change.

Sorting includes can in principle change meaning if a header depends on something included earlier. The moved support header is a test fixture included with the rest. Probably nothing depends on order, but building every target confirms it. Reflowing the QTest::newRow streams in the metrics test only moves line breaks between the same operands. The data rows stay identical.

No new test is needed, since nothing observable changes. What should pin this down is that every benchmark and test still builds and passes with the same comparisons. For example, the published-signal count check after QBENCHMARK must still hold. A formatting check in CI would keep the style from drifting again.